Every edit to a document copies more than it needs to. Each set() on the sparse persistent array copies the whole root-to-index path, even when no snapshot holds those nodes. Each edit to an art record copies the record. Each change to a dictionary or dictionary array copies its whole vector. A run of edits made after a single snapshot therefore keeps paying for copies that nothing else will ever see. I want the copying paid once per sharing: data that only this version holds should change in place. Snapshots and other copies must still never see later changes.

Today PersistentArray::set grows the trie until the index fits, then calls setIn recursively from the root. At every level setIn makes a fresh Leaf or Inner, either copied from the existing node or default-made when the node is absent, writes the one slot, and returns the new node to replace the old child. The nodes are held as shared_ptr<const NodeBase>, so a set always allocates one node per level, whether or not any other array shares those nodes. The same pattern repeats in other places. Document::editRecord copies the ArtRecord and calls store. Dictionary::set and DictArray::append copy their vector every time.

My plan is copy-on-write keyed on use_count. I walk from root toward the leaf through pointers to the slots. At each slot, ownNode makes the node if the slot is empty and copies it if use_count is not 1. Otherwise it returns the node as mutable through const_cast. That cast is only sound because every node is really created non-const by make_shared, so I keep that invariant and note it in a comment. I also expose slotFor, which returns a T* into the owned leaf. set then becomes a single assignment through it, and editRecord can reach the stored shared_ptr<const ArtRecord>. For the record itself, editRecord changes it in place when its use_count is 1 and otherwise copies it and replaces the slot. That means store must now create the record with make_shared<ArtRecord> rather than const ArtRecord, or the later cast would be undefined. Dictionary and DictArray get ownEntries and ownItems built on the same rule.

Reading use_count is only meaningful because one thread changes documents. A reader on another thread could hold a copy while the count races, so I state that assumption in ownNode's comment. The pointer slotFor hands out is valid only until the array is next copied or changed. The same holds for editRecord's slot: change must not copy or modify current.art while it runs. That needs a look at the callers. grow() still runs before the walk, and it probably puts the old root under a new Inner, so the old root's count stays as it was and the path copies correctly.

Tests should pin down the isolation. Copy an array, set through one copy, and check the other still reads the old value, including after many sets and after growth. Setting twice with no copy in between should keep node identity, or at least produce no further change visible in the other copy. Do the same for editRecord against a held snapshot, and for Dictionary::set and DictArray::append on a copied dictionary.